The Savitzky–Golay coefficient routine accepts window half-widths and orders that it cannot compute correctly. Large offsets raised to twice the order overflow 64-bit integers, and a window longer than an int overflows its length. Such requests should be refused with an empty result, not silently produce garbage.

Right now savgol rejects only negative arguments, an order above kMaxOrder, and a window shorter than the order (nl + nr < nOrder). The moment matrix it builds needs each offset raised to powers up to 2·nOrder as an exact 64-bit integer. Nothing checks that, so a wide window at order 4 overflows. Separately, nl + nr + 1 is computed in int and can overflow when nl is near INT_MAX. I'll add a small local helper, OffsetsFit. It adds the lengths in int64 and compares against the int maximum. Then it multiplies the largest offset into a running power 2·nOrder times, checking for overflow by division before each step, so it never overflows itself. A largest offset of zero needs a guard so that division never runs.

The tests should pin the boundary at order 4. 300^8 exceeds 2^63, so savgol(0, 300, 4) must come back empty. 234^8 fits, so savgol(234, 0, 4) must still return all 235 coefficients. A left half-width of int max with nr of 1 must be refused.